Board reads (the board list, a single board, entries and the summaries) all run on the primary database today, so adding a read replica would not take any of that load off it. We want these reads to be able to go to a replica. A player must still always see their own writes in what comes back: a score just uploaded or a rename just made must show up. The administrator's reads should reflect the primary, and the health check should keep probing the primary. A read without a token, or with a bad one, must still work as an anonymous read.

Every read handler in the API (`/v1/boards`, `/v1/boards/<name>`, its `/entries`, and `/v1/summaries`) calls the store with no notion of who is reading. The store is getting a second route for reads that may land on a replica, and it takes a `Reader` describing whose writes must be visible. A replica lags behind the primary. If I pass nothing, a player who has just uploaded could read a board that lacks their score. So the handler side has to work out the reader for each request and pass it through.

The store now carries `writes` on `Account`, read together with the id and name when a token is resolved, and it bumps that count on each write. That means the caller lookup the API already does is enough to build a reader: `Reader{id, writes, false}` for a player and `Reader{0, 0, true}` for the administrator, who goes to the primary. I will put this in a `readerOf` lambda. When `store_.readsFromReplica()` is false, it returns an empty reader right away. Resolving a token would be wasted work there, because everything goes to the primary anyway.

Reads need no token at all. A malformed or revoked token must not turn a public read into an error, so `readerOf` catches `ApiError` from `caller` and falls back to an anonymous reader. The entries route is different. For `friends` and `around`, `needAccount` is already required. I will resolve that account once, before picking the board, and build the reader from it, so the same account drives both the scope and the consistency. That also removes the second `needAccount` call in each branch. `boardNamed` gains an optional reader, so the board lookup and the rows come from the same source. If the board were read from one place and the rows from another, a freshly visible board could have no rows yet.

`/v1/summaries` already resolves the caller with no fallback. I keep that behaviour and only add the reader: administrator to the primary, a player with their write count, nothing otherwise. The ETag is computed from the body, so a replica answer that lags just produces a different tag and still behaves correctly. The health check should keep proving the primary is reachable, so it passes the administrator reader explicitly. It should not fall to whatever the default routing does once a replica is configured.

A few edge cases. An anonymous global read can be as stale as the replica. That is acceptable, since nobody's own writes are at stake. For a bad request value like `request=foo`, the board is looked up before the 400 is raised. It was already looked up first before this change, so a missing board still reports 404 first. `own->` is dereferenced only in the friends and around branches, where `needAccount` has already either filled it or thrown.

Tests should cover a few things with a replica that lags. After an upload, the uploader's `/entries` and `/boards/<name>` count must include the new row, and the same holds after a rename. An invalid token on `/v1/boards` must still return 200. The administrator's reads and the health check must go to the primary. With no replica configured, behaviour should be unchanged. I also need to check how `ReadConnections` decides a replica has caught up to a reader's write count, and that its retry path is safe, since the store's read bodies now clear their output first, which suggests they may run more than once.